Every window-level test file defines its own Window helper, each declaring the same TestFolder, ScriptedPrompts and Fmwt pointer and its own copies of start, click, type, tick, text and node. These copies are drifting apart. The tests need one shared fixture so each file keeps only the helpers specific to it.

In this file the Window struct holds a TestFolder, a ScriptedPrompts and a std::unique_ptr<Fmwt>, and it has a one-line start() that calls WindowDriver::start with folder.app() and prompts. The other window tests repeat that same block, plus thin wrappers around WindowDriver for node, click, type and tick, and a text() that reads w->textBox().Text(). I plan to gather these into a shared base, included from support/windowfixture.h, and have each Window derive from it. A free helper would still leave every file declaring its own members. Tests that really start differently, for example by also checking showFocused, keep their own start() and hide the base one.

Here only start goes away. The constructor, the destructor that hides w, and this file's own click stay as they are. Its click is a left click that selects a node, so it may differ from WindowDriver::click and should probably keep overriding the base. One file also passes a root path to the base constructor, so the fixture needs to accept an optional root. The tests in this file should still pass unchanged.